When a group of files is committed or synced, each file's data sync waits for its own disk flush, or its own FUSE daemon reply, before the next file's sync starts. The directory syncs that follow also run one at a time. On slow disks or network filesystems a batch therefore spends most of its time waiting, one file after another. The syncs of a group should overlap so the system can serve their waits together. Error reporting must stay as it is: a failed data sync still puts the file's old line back and reports the file as unchanged.

Today `commit_staged` starts writeback on every staged file that still needs it, then calls `sync_new` on each in turn. `Group::sync` does the same: it starts writeback for the unsynced files, then loops over the entries calling `fdatasync`. If one fails, it records `errno` and puts the old bytes back with `write_at` and another `fdatasync`, all in the same pass. A second loop then `fsync`s the directories one by one. Starting writeback early helps a little, but every `fdatasync` still blocks in sequence, so a group of N files pays N separate waits.

I'll give `sys` a way to run several calls at once: up to `kWays` threads including the caller, joined before it returns. When no thread can be started, the caller makes every call itself. The helpers need every signal blocked and a small stack, and the read-ahead thread already sets that up by hand. So I'll move that setup into a shared `sys::start_thread` and have the read-ahead code call it. Locally, a small helper collects the indices a predicate picks and runs them through `overlapped`. Each call writes only its own entry's slot (`synced[i]` or `entries_[i].err`), so the calls share no state. `errno` is per thread, so reading it right after the failed call inside the worker is correct. I still need to check that `sync_new` is fine on distinct `Staged` objects from different threads.

In `sync` I'm splitting the put-back out of the concurrent part. Only the `fdatasync` runs at once, and each records 0 or `errno` in `err`. A plain loop afterwards rewrites and re-syncs the entries whose data sync failed. Failures are rare, and keeping the repair on one thread keeps its ordering easy to follow. The directory `fsync`s become a second overlapped round, since they only have to come after the data syncs. An empty selection returns at once.

Tests need attention because strace counts each thread's calls separately. A "fail the n-th fdatasync" injection no longer picks a predictable file. The fault build should make every call on the calling thread, in order, so the injected-failure tests stay deterministic. The strace-driven batch case should target the first file's first sync, which the batch's own thread makes, and then check that its put-back leaves the file unchanged while the other file is still rewritten.